Building the flat list of playlists with their depths walks the folder tree by recursion, one call per nesting level. A library whose folders nest many thousands deep can exhaust the stack and crash the program. The list must come out the same as now: the same depth-first order, depths and " (n)" numbering of repeated names. It must also survive nesting of any depth.

Today playlistItems defines a recursive std::function, visit(i, depth). It numbers a repeated name through the seen hash, appends the item with its depth and folder flag, then recurses into each child. Every level of nesting costs a native stack frame, and the std::function wrapper makes each frame heavier. A crafted or odd library with deep folder chains is therefore a crash waiting to happen. Raising the stack size only moves the limit. I'll write the walk as a loop over an explicit stack of (entry, children visited so far) pairs, kept in a QList that grows on the heap.

An enter helper numbers the name, appends the item with the current stack size as its depth, and pushes the entry with a count of zero. For each root I enter it, then loop. When the top entry has visited all its children I pop it; otherwise I enter its next child and bump the count. I bump before appending, and append can reallocate the list, so the reference to the top stays valid when it is used. This keeps the preorder and the depths exactly as before, and the functional include can go. A test should build a library nested thousands deep and check it loads, with the last item's depth equal to the nesting. Existing tests should confirm that order and numbering are unchanged.